When the web controller's view is resized by its container, its toolbar does not follow the new bottom edge or width. It can be left floating or clipped. The toolbar should always sit flush at the bottom and span the full width whenever the view appears.

Right now viewWillAppear calls the base class and then updateToolbarWithOrientation with the current orientation. Nothing re-anchors toolbar_ to the view's bounds afterwards. If a container such as a navigation controller changes the view's size around appearance time, the toolbar keeps its old frame. The cause is that the frame is set once and never tied to view()->bounds(). I'll add a private helper in the header that keeps the toolbar's x origin and height, sets its y to the bounds height minus its own height, and sets its width to the bounds width. I'll call it from viewWillAppear and from a new viewDidAppear override, which also has to be declared. The container may only finish resizing after the view has appeared, so both calls are needed.

The helper has to return early when toolbar_ is null, because loadToolBar may not have created one. In viewWillAppear I call the helper before updateToolbarWithOrientation, so the orientation update sees the pinned frame. A test should resize the view before appearance and check that the toolbar's bottom edge and width match the bounds, and that a controller with no toolbar does not crash.